The header comment on threads is wrong. It says the SDP negotiation runs on the SIP thread, and it says the audio threads read sampleRate. The comment should name the threads the writers really run on and the thread that reads sampleRate while they run. Without that, the next person to change this code could break the locking.

The header's thread note says four things. The host writes with the engine gate closed. The apply and the sender's opening run with audio quiesced. The SDP negotiation runs on the SIP thread. The audio threads read only sampleRate, and it is atomic. From what I understand, the negotiation now happens inside LiveLibPoll and LiveLibTakeCall, and those are called from the GUI thread. So every writer runs on the GUI thread. The concurrent reader of sampleRate is the receive path on the datagram thread, not the audio threads. I should still check this against the callers before I rely on it.

This is a comment change only. Keeping sampleRate atomic is still right, because the datagram thread reads it while the GUI thread writes it. I will state the reason tied to that reader. The rest of the header stays as it is, and so does the list of writers through WriteSentFormat. No test can pin down a comment. The link-state table test added in the same round covers a different area.